The settings store lives in a plain global `shared_ptr` that is destroyed during static teardown. A thread still running at exit can read a setting after that and touch a freed object. The store should outlive every thread reading it, matching the other process-wide singletons that are being made never-destroyed.

Today `currentStore` is a namespace-scope `std::shared_ptr<ConfigStore>` guarded by `storeMutex`. `store()` builds an empty `ConfigStore` on first use, and `resetConfigStore` swaps in a fresh one. Because it is an ordinary global, its destructor runs at exit. A worker thread calling `store()` at that point copies a `shared_ptr` that is being torn down, and the order relative to other globals is unspecified.

I'm wrapping it in a function-local `Immortal<std::shared_ptr<ConfigStore>>` from `platform/immortal.h`, the same wrapper used for the debug output, playlists, CD drive table and DSP singletons. A raw leaked `new` would also work, but one shared idiom is clearer. The mutex itself stays a plain global, which probably still needs a look since it too could be destroyed at exit. Every use becomes `currentStore()`, always under `storeMutex`. Lazy creation and reset keep their behaviour. A test should pin down that `store()` returns the same instance until `resetConfigStore` replaces it.